The physics world of a level can hold bodies and stars, but it has no way to turn what the player draws into physics yet. Recognised shapes (boxes, circles, closed outlines, open strokes) should become bodies. Drawn lines should become ropes that bend and can wrap around things. The editor needs its ball, a tap that kicks the ball, erasing under a point (pins, force objects, stars, bodies, whole ropes), and dragging a body. We also need a whole-level picture for thumbnails. Without these the game and the editor cannot be played or built on the task.

Today CPhysicsTask owns the world, a ground body, force objects, wall pins, user pins and stars, and keeps task listeners it does not own. It can reset a body and destroy one, dropping every link the game keeps to it. What it lacks is any way in from the drawing side. Nothing takes a CDrawnBody and makes a body of it, nothing builds a rope, and nothing looks up or erases things under a point. The game and editor layers need all three. So the header gains a set of public members. To keep the class file readable, I group their bodies into separate sources by theme: bodies from shapes, ropes, and removal and lookups.

For shapes I want one private path that every kind goes through. That path makes a body at the drawn position and angle, attaches the fixtures (at most 64), and attaches the bridge, and it returns null when there are no fixtures. I make two overloads, one taking b2FixtureDefs and one taking CShapeDefinitions, so that the primitive, polygon and stroke builders can each feed whichever they produce. That is why b2_fixture.h comes into the header and CShapeDefinition is forward-declared.

Hollow shapes need a rule. A closed shape drawn around another body becomes a chain of boxes along its outline, but only when physicsDoHollowObjectsIfSomethingIsInside is set and no user pin is enclosed. A pin inside means the player means to pin the shape, and a hollow ring would not be pinned. I keep that test in ShouldBeHollow so the primitive and polygon builders share it.

Ropes are separate piece bodies joined by revolute joints, not one body with many boxes, so that they bend. Every piece in every rope shares the negative group RopeGroup, so pieces never push each other apart at the joints. A pin-to-pin distance joint is simpler, but it cannot lie on or wrap around a body, so I reject it. I split the building into three members. BuildRopePieces makes only the joined bodies. BuildRope adds a sprite and tag per piece, joins the ends to user pins through AttachRopeEnd, and records the rope in myRopes by name, so saving can get them back through GetRopes. AddRope picks the "da_rope_<n>" or "removeable_da_rope_<n>" name from a counter for the whole process. RopeSpriteFile is static and public because the shipped-files test lists every rope sprite through it.

Several edge cases need care. A line shorter than one piece makes no rope. BuildRopePieces gives nothing while the world is locked. DestroyBody's comment now says it may defer destruction while collision listeners run, which matches the pending list the class already keeps. A rope erased in the game goes as a whole, since its pieces share a tag. The wall-pin and force-object removers move the last entry into the freed slot, as the star list already does. DragBodyTo moves the centre of mass, not the origin, so the sprite's placement on the centre of mass stays right. The level picture needs the listeners' background, so GetTaskListeners is exposed read-only.

Tests should pin down the following. A three-unit line with a blue (221) colour gives three pieces with "_blue.png" sprites, each one world unit plus 8 pixels wide. The editor's ball sprite is 48 pixels across for the 0.75 radius. The level picture holds the ball and only the stars not taken, over 0,0 to 1024,768. I also still need to check that DestroyEveryBody clears myRopes when a level is cleared.